The menu test in the Program suite cannot tell a drawn File menu from one that is still blank or still shows the window behind it. It counts distinct colours, which a captured area of the window underneath also passes. Its wait result is ignored too, so it never fails. It should wait until the menu visibly differs from what lay beneath it, and fail clearly when that never happens.

The test currently finds the popup window, then polls captures of it until the image is valid and has more than four distinct colours. The result of waitFor is thrown away. A popup that is mapped but not yet painted can pick up what lies under it, and that is the editor window with plenty of colours. So the check passes at once and the screenshot may show the wrong thing. A test that never reports failure also says nothing.

I'll add an `offset` helper to VirtualScreen. It uses XTranslateCoordinates to find where the popup's top-left sits in the main window's coordinates. Then I compare each menu capture against the same region clipped out of the earlier window shot, and call the menu drawn once more than a fortieth of its pixels differ. That holds whatever colours the theme uses, which a colour count does not. I'll wrap the wait in EXPECT_TRUE with "the menu was never drawn". An invalid capture keeps polling. A menu that spills past the window edge is probably clipped by getClippedImage, and differingPixels over the menu bounds still needs a look for that case. The height check then runs on the last frame captured, which is only known to be drawn if the wait succeeded.